The quote creator truncates database ids to 32 bits and quietly opens its own database connection through the global settings. SQLite rowids are 64-bit, so a model, center, cost element, variable or quote line whose id passes the 32-bit range gets narrowed and mismatched. Also, the caller cannot decide which connection the model check, variable listing, quote generation and line lookup run on, and that makes them hard to test and to combine with other work. The goal is for every id the class takes or keeps to be full width, and for each step to run on the connection the caller supplies.

Right now TQuoteCreator keeps ModelID, PendingLineIDs, VariablePositions and the WCID/CEID fields of TQuoteErrorList as std::int32_t. The implementation narrows the values coming back from Row::integer and toInt with static_cast<std::int32_t>, for example in positionOf and when LineMatcher fills its id list. The matcher's Key is already a tuple of int64, so one part of the code is wide and the rest is narrow. checkQuoteModel, getVariableList, SaveQuoteVariables and isLineExists take no connection. They probably reach the database through the Globals header, which the implementation includes.

My plan is to widen every id in the header to std::int64_t, and that includes isLineExists' return value, which keeps -1 as its not-found sentinel. Each database-touching method will take a Database& as its first parameter. Init and checkDuplicate touch no database, so they only get wider types. One option is to keep the global lookup and add overloads, but that leaves two routes to the database and still hides which connection SaveQuoteVariables uses for its transaction. Passing the connection in also keeps the promise that the transaction rolls back on failure and leaves the quote's lines as they were, because everything happens on one handle the caller owns. The TGlobals helpers IsModelUsedInQuotes, GetFirstRateDate and GetModelCurrency get the same treatment and stop depending on openDatabase, so the implementation no longer needs Globals.h.

The implementation must drop all of the 32-bit casts, and Position, LineMatcher's ids_, take and pending must become int64. Every caller of these methods and helpers has to pass a connection now. I still need to check the UI and other code that calls them. The test helpers (World, Line, linesOf, brief) move to int64 and lose their int() truncations. Those tests still read back through GlobalSettings.openDatabase, so they need to point at the same database file the creator writes to.

A test should build a model whose ids are above the 32-bit range and run the whole flow. checkQuoteModel's ErrorList and getVariableList's VariableList should report the exact ids. SaveQuoteVariables should write lines with the right QuoteWCID, QuoteCEID and QuoteVariable. On a refresh, the existing lines should keep their QuoteIDs, and PendingLineIDs should hold the full-width ids of the lines that were deleted.